Pressing Enter in the main form's controls does things it shouldn't. In the address combo box it adds whatever was typed to the address list. Enter should do nothing on the form: it should not grow the address list or set off any action. The typed text should simply stay where it is.

Today CMainForm builds its child controls in the constructor, including an editable address combo box, and lets each widget handle keys itself. An editable QComboBox inserts its edit text as a new item when Return or Enter is pressed. Other controls, such as buttons, may also react to Enter, which is why the form's note speaks of Enter "setting nothing off". I could change the insert policy on the combo box alone. That would leave the other controls still reacting, so I prefer one rule for the whole form. After the existing setup loop, I install the form itself as an event filter on every child from findChildren. In eventFilter I return true for KeyPress events with Qt::Key_Return or Qt::Key_Enter and defer to QWidget::eventFilter for everything else.

The override needs a protected declaration in the header. Children created after the constructor would not be filtered; that probably doesn't happen here, but it is worth a check. The keypad Enter key has to be caught along with Return.

A test should find the address combo box, set its edit text, and send a Return to its line edit. Then it checks that the item count is unchanged and the current text is still the typed text.